The NoLinksFollowed test, which plants symbolic links in the data folder, does not really check the dangling-lock-link case. By the time it plants the lock-file link, an earlier step of the same test (the rankings) has already left a real lock file in that spot, so the link probably can't be created and the check is unreliable. That step should start from an empty spot. Separately, several test files and the folder-lock source have long lines that don't match the project's formatting and should be brought into line.

The test runs several checks in turn against one data folder. Each one plants a link where a data file would go and then confirms nothing outside the folder is touched. For the lock, it calls p.plant(kLockFile, "lock-target", false) to make a dangling link, then expects DataFolderLock::tryLock to throw Error. But the earlier rankings step in the same test creates the lock file at that name, and it is still there. QFile::link does not replace an existing file, so planting over it probably fails or never makes the link. Then the lock is taken against a plain file, and the refusal we mean to pin down is never exercised.

The simplest fix is to remove kLockFile just before planting, as the test already does with kLastGameFile before planting the live page. A short comment saying the rankings made it will keep the next reader from wondering why. I could make the rankings step clean up after itself, or reorder the checks, but the remove-then-plant pattern already appears in this test and keeps each step self-contained. After this, the test should pin down that tryLock throws on a dangling link and that the target outside stays absent, which p.expectOutsideUntouched covers.

The rest is formatting only. The long openKey(...)->writeString chains, the QFile::link call for the store's ".tmp" link, the FileWriter test's EXPECT_THROW and conditional link target, the ReservedPageNames name list, and the Error thrown in DataFolderLock::tryLock all get rewrapped to the formatter's layout. None of it changes behaviour, so I'll keep it apart from the lock-file fix when I check the results.